Opening a damaged .xlsx whose zip directory claims an entry is enormous, for example 4 GB compressed or uncompressed, makes the program try to take gigabytes of memory before any real reading starts. The spreadsheet library sets aside whatever size an entry declares. Such a file should instead be refused at once with a clear message that it is damaged and cannot be read as a spreadsheet. Sound workbooks must keep opening as before. This matters because one corrupt or truncated file can otherwise stall the program or exhaust memory.

Today readFirstSheet loads the whole file into content and decides on a filter by suffix. It then hands the bytes to orcus::detect and the chosen orcus import filter. Nothing checks what the zip's central directory claims about its entries. The library reserves memory for an entry's declared size before it reads the entry. So a directory entry whose compressed or uncompressed size field is 0xFFFFFFFF drives an allocation of about 4 GB. The cause is trusting those declared fields. The fix belongs before orcus ever sees the bytes.

I want a small, cheap walk of the central directory over the buffer already in memory. Using a zip library would mean another dependency just to read a few fields. I find the last "PK\x05\x06" end record and make sure its 22 bytes fit. I read the entry count at offset 10 and the directory offset at 16, then step through each 46-byte central header. Each header is confirmed by its 0x02014b50 signature. A compressed size can never exceed the file's own size. For the uncompressed size I pick a 1 GiB ceiling, far beyond any workbook this program would read. Either field over its bound counts as damage. The step to the next header adds the name, extra and comment lengths at offsets 28, 30 and 32. Offsets are bounds-checked on every step. A missing end record, a header past the end, or a wrong signature just returns false: CSV and other non-zip files pass through, and a directory I cannot walk is left to the library, which refuses it anyway. The check runs before the existing try block and throws a CorvelError naming the file via shown.

A test should take a workbook written by writeWorkbook and set the first central header's field at offset 20, then at offset 24, to four 0xFF bytes. It checks that readFirstSheet throws an error containing "is damaged" in both cases rather than reading the file.